The `rows` table in the PathOutputTest case for dropping feed points shorter than the tolerance wraps its entries unevenly. Some lines hold four entries, others three, and nothing lines up. It should be laid out the way the formatter would lay it out, so formatting checks stay clean and the cases are easy to scan.

The table lists dx, dz and whether the point is kept. It probes both sides of the tolerance along x, along +z and −z, and diagonally. It also has a couple of larger moves, 1.9e-5 along x and 2.1e-5 along z. Right now the entries break wherever they happen to, with four on the first line and three on each line after that. That looks like hand-wrapping rather than formatter output, and it makes the pairs around the threshold hard to compare at a glance.

I'll reflow the table to three entries per line and pad the columns so each field aligns. The last entry sits alone on its own line. The values, their order, the struct and the loop that calls SetUp and startAt0010 for each row stay exactly as they are. The test's behaviour cannot change, so no new assertions are needed. It only has to still compile and pass.